Every time a string is stored into an ole_variant, the old BSTR is freed and a new one is allocated, even when the new text has the same length. Record fields are refilled row after row, and a column's values often share a length (a GUID always does). Reuse the existing buffer in that case, with unchanged results.

Today attach_wstring always calls release() and then SysAllocStringLen, so a field refilled with text of the same length pays for a free and an allocation on every row. If the variant already holds a non-null VT_BSTR whose SysStringLen equals text.size(), I can write the new characters over the old ones and return early, leaving vt and the length prefix as they are. I use memmove, not memcpy, because a caller may pass a view of the variant's own buffer, for example value.attach_wstring(value.get_bstr()). An empty text matches an empty BSTR. In that case I skip the copy entirely, since a default string_view carries a null data pointer.

The test has to pin down several things. Embedded NULs survive, because the copy is by length and not up to a terminator. Self-assignment leaves the content intact. Writing into a copy leaves the original untouched, which depends on the copy constructor allocating its own BSTR, and that still needs a look. A longer string still goes through the reallocation path. Attaching "" and then an empty view keeps VT_BSTR with an empty value.